After a language switch, open windows keep showing Qt's own texts, such as a file dialog's "Look in:" label, in the old language until the event loop runs again. Those texts should change at once, both when switching language and when the translations are torn down.

Today `QtTranslations::apply` installs the new Qt translator, and the destructor removes it. Installing or removing a translator notifies the application, and the application probably then posts a `LanguageChange` event to each window rather than delivering it straight away. So a widget that retranslates itself only on that event, such as a non-native `QFileDialog` and its `lookInLabel`, keeps the old text until the queue is drained. In a test with no running event loop, that never happens.

I plan to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` at the end of `apply` and after `removeTranslator` in the destructor. `processEvents` would also drain the queue, but it would run every pending event, which is far more than this needs. Limiting the call to `LanguageChange` keeps the side effects narrow. The call comes after the install-or-remove step and does not depend on `loaded`, so the fallback to English also reaches open windows. The test should create a `QDialogButtonBox` and a non-native `QFileDialog` before switching languages, start from Italian, and then check the buttons and "Look in:" text for English, Dutch, Italian and an unknown language value.